The tls stage of the SAP Business One discovery run is still a placeholder: every run records it as not tested. Nobody learns which open ports speak TLS, which answer plain HTTP, or whether a certificate can be trusted. The later stages, which look for a Service Layer and decide whether a login may be sent, need that classification. Each open port should be sorted into TLS, plain HTTP or neither, and its certificate should be assessed. The stage should then report a clear status, warn about unencrypted HTTP and about TLS older than 1.2, and fail when no port answers as a web service.

Today `tlsStage` just returns `notBuilt("tls")`, so the run still yields five records but this one carries no information. The service stage builds its URLs from `port.Scheme`. Certificate trust decides whether a login is allowed. So while the stage is a stub, `Scheme`, `Cert` and `TLSError` on each `PortResult` are never filled in. I need a real body that classifies every port the earlier stage marked `TCPOpen`, and then sums the results up into one `Check`.

I'll put the per-port work in its own member, `detectProtocol`, declared in the discoverer header next to the other stage helpers. It takes one deadline from `net::WithTimeout(ctx, cfg.Timeout)`, and a small guard always calls the release function. Both the handshake and the plain-HTTP fallback run under that one deadline, so a slow port costs at most one timeout rather than two. The steps are: dial, run `net::ProbeTls` with `cfg.Host`, and close the socket. If the handshake succeeds and the chain is not empty, the port is "https" and `certInfo` assesses the chain; that helper lives with the certificate code. A handshake with no certificate leaves the port unclassified. If the handshake fails and the error is not flagged `not_tls`, I record "tls handshake failed: " plus the message. If the peer clearly isn't speaking TLS, I send one GET of "/" with `body_limit` 0. Any response counts as HTTP, a redirect included, because the clients never follow one. A failed dial leaves the port among those that gave no answer.

Ports are independent and each one may wait a full timeout, so I run one `std::jthread` per open port. Each task writes only its own `PortResult`. All threads are joined when the scope ends, and only after that do I read the results. If creating a thread throws `std::system_error`, I run that port inline instead of giving up on it. I chose this over a sequential loop because the total wait would grow with the number of open ports.

In the summary pass each open port goes into exactly one list: https, http, TLS failure with its reason, or no answer. HTTPS ports whose cert is missing or not `TrustedForLogin` count as unverified. Any HTTPS port whose negotiated version doesn't start with "TLS 1.2" or "TLS 1.3" gets a warning that the API stage will refuse it. The details map holds the four lists, each null when empty via `listOrNull`, plus a fixed note that the certificates were observed only.

The outcome logic works like this. With neither https nor http, the stage fails with `kTLSValidationFailed`. The message names the handshake failures if there were any; otherwise it says the open ports answered neither protocol. Any plain-HTTP port adds a warning that traffic and credentials would not be encrypted. With only HTTP, the status is not applicable. With HTTPS and no unverified certificates, it's passed. Otherwise it's not verified, and the message explains that login needs `--pin-sha256` or `--ca-file`. URLs wrap IPv6 hosts in brackets.

Tests should cover several cases. A TLS listener should become "https" with cert info. A plain HTTP server should become "http", including one that only redirects. A silent port should land in no-answer, and a port that breaks the TLS handshake should land in `tlsHandshakeFailed`. Each of the status branches needs a case, as do the warning texts and null details for empty lists. Finally, one port's timeout should not delay the others beyond a single `cfg.Timeout`.